The C interface test covers only the basics. Nothing checks that a missing recording fails with a readable error detail naming the file, that network audio receive starts idle, or that the UDP default port and the no-audio state values are as documented. Integrators rely on all of these.

The test program walks the C interface in order and ends by confirming that Hamlib rig control stays off until asked for. After that it prints success or returns 1 if any check failed. It does not exercise audio file probing, error detail reporting or network audio at all, so a regression there would slip through. I am placing the new checks after the rig status check and before the summary, so they use the same Check helper and the same text buffer.

The test should pin down four things. First, probing a nonexistent path returns 120. Second, fnGetErrorDetail returns a positive length and the detail contains that path, because a bare code is not enough to diagnose a bad file. Third, fnGetNetworkAudioStatus with NULL outputs returns 0 before any receive starts. Fourth, the constants are fixed: MV_UDP_DEFAULT_PORT is 7355 and MV_STATE_NO_AUDIO is 4. The header and library probably need these entries, and that needs a look.